Classifying a question by type is done for every row of a bank during exams and statistics. Today it builds a vector of option pieces, splits the answer text, and allocates trimmed copies just to compare true/false words. That is wasteful on large banks. The results should stay the same, but this per-row work should not allocate.

Right now questionTypeOf splits the options into a vector, and the answer too, only to check whether there are two pieces forming a true/false pair or more than one. trueFalseOrder and trueFalseMeaning each copy their text through trimSpaces before they compare it against fixed words. I'll factor the split loop in splitInto into a visitor, forEachPiece, that hands each piece to a callback. splitText and splitTextViews keep using it. A new pieceCount then counts the pieces and writes the first few into a caller's span, so callers that only want a count or the first pair never allocate. trimSpaces becomes a thin wrapper over a view-returning trimSpacesView. Taking the count from the same loop means it can't drift from what splitText produces.

The edge cases have to match exactly: empty text gives zero pieces, an empty delimiter gives one, a trailing delimiter adds no piece, and a span shorter than the piece count must not be overrun. In the tests, trimsSpaces should also check that the view agrees. splitsText should check that pieceCount equals the size of the expected vector and that the kept first pieces match the expected prefix, using at most two.